The WCAG contrast check and the guard that restores the application palette live only inside the highlighted-document tests. Other tests that switch between light and dark themes and check readability need the same helpers, and today they would have to copy them. Make these helpers shared test support. Make the restore guard put back everything a theme test may change, not only the palette.

Right now the highlighted-document test file defines `wcagContrast` itself. It computes the WCAG 2 ratio from linearised sRGB luminances, with the lighter colour first. The file also defines a `KeepApplicationPalette` struct that saves `QApplication::palette()` and sets it back in its destructor. `SyntaxColoursAndLineNumbersReadOnALightAndADarkTheme` uses both. Because the helpers are file-local, any other theme test would need its own copy, and copies of a formula tend to drift. A test that changes the style or something else besides the palette would also leave that change behind for the tests after it.

I plan to move the contrast function and a broader restore guard, `KeepApplicationLook`, into a shared header under support, next to `AppFixture.h`. This file will include that header. It is better to move them than to redefine them per file, because there is then one definition of the ratio and one place that knows what "the application look" covers. The new header still has to be written, and I need to check which of its includes this file needs, such as the `<cmath>` that `std::pow` relies on. The test body should keep calling `wcagContrast` unchanged, so its thresholds stay where they are. The existing light and dark theme assertions already exercise the moved function. A small check that the guard restores the style after a test changes it would pin down the new behaviour.